Several test files each define their own free helper called MakeNoise, and some also carry private copies of small helpers such as Fill or a width getter. When these test sources end up in one test executable, the identical names clash: at best it is confusing, and at worst the linker silently keeps one definition, so a test can run against the wrong noise generator. I want every noise helper to have a distinct, descriptive name across the test suite. The JPEG slimming tests must keep producing exactly the same images and assertions.

The JPEG slimming tests build their input with a free function, MakeNoise(CQLImage&, int, int, unsigned). It calls image.Create(w, h) and then fills every pixel from the seed. The function is not static and not in an anonymous namespace, so it has external linkage. The adaptive denoise tests define a function with the same name and the same signature, which makes grey noise of about ±60 around 128 from a std::mt19937. The lose-focus tests define a third MakeNoise with an extra defaulted lo parameter, which makes colour noise.

Once these files are linked into one binary, the two functions with identical signatures break the one-definition rule. The linker may reject them, or it may quietly pick one body, and then one suite's tests run on the other suite's noise. The third function has a different signature, so it mangles differently. In a unity-style build, though, it would still be an ambiguous overload next to the others. The same cleanup is happening elsewhere: a local Fill duplicates resizetest::Fill, a private widthOf moves to a shared WidthOf, and a gtest PrintTo becomes a friend operator<<. So the goal is to end the collisions across the whole suite, not only in this file.

Each copy could go into an anonymous namespace instead, and the code suggests that is possible. I prefer distinct names. Internal linkage would not help a unity build, where the files share one translation unit. Distinct names also make it clear to a reader which kind of noise a test uses. The three helpers are not interchangeable, because each suite's expected values depend on its own generator, so merging them into one shared helper is not an option. In this file I am naming it MakeLcgNoise, after the way it draws its values. The other two become MakeGreyNoise and MakeColourNoise.

The change in this file is a pure rename. The definition and every call site need the new name: the measuring and PSNR test, the tests that save and compare the measured JPEG, the two quality search tests, the three scale-fit tests (including the tiny 9×9 and large 400×400 extra images), and the JpegSize decode test. Every seed and size stays exactly as it is, for example 64×48 with seed 7 and 96×96 with seed 13. Several assertions depend on the exact pixel content. One is the check that JpegSizeOf(source, 85) exceeds 4 KB. Another is the claim that full-quality noise never fits under 1 KB before a side drops below 8. The helper's body therefore must not change at all. MakeGreyStep and the other local helpers in this file keep their names. Whether any of them collide with helpers in other test files still needs a look.

I also have to make sure no other file in the project still calls a bare MakeNoise and expects this file's version. A leftover call would either fail to compile or bind to a surviving definition elsewhere, and the second case is exactly the silent mix-up I am trying to remove. A search over the test tree should settle that.

No new test is needed for this. What must hold is that every test source builds and links together without duplicate-symbol errors, and that each JPEG slimming and JpegSize test passes with its current expectations. If an expectation moved, it would mean a call site was pointed at the wrong generator.